Moving many files through the folder cache is slower than it should be. Each file's move first looks up the source's details and then, a moment later, resolves the same path again to rename it. That second lookup does the full resolution again instead of reusing what the first one just found. Also, a move works in the source folder, the target folder and the target's parent, but only the last two folders found are kept at hand, so they keep pushing each other out. Repeated lookups during a large move should be answered from what was just found.

Today ResolveRemembered remembers its answer in a two-slot lastResolved_, tagged with the path, forCreate, changes_, generation_ and the folder's root, so asking again while nothing has changed is cheap. StatRemembered does not do this. It finds the entry, either through CachedStat or by calling StatDisk, hands back the stat and host path, and keeps nothing. A move stats its source and then resolves the same path to rename it, so every file is resolved twice. StatRemembered also has two separate exits, one for the cached hit and one for the disk stat, and both build the host path.

I will move the two-slot shift out of ResolveRemembered into a helper, KeepResolved, and call it from both places. In StatRemembered I will merge the two exits: build the host path once, try CachedStat and fall back to StatDisk, set hostPath, and on success keep the result as a non-create resolution of an existing entry, with host and existingHost both set to that host. A failed stat keeps nothing, because an error result must not be served to a later resolve. I use forCreate false because a stat only speaks about an existing entry. Validity still depends on the stored changes_ and generation_, so the rename, or any report that arrives, should make the entry stale. I still need to check that the lookup side compares those values.

LastFolder holds copies of the last two folders found. A move touches three: source, target and the target's parent. With room for two they keep evicting each other, and the whole text gets hashed again. I will make lastFolders_ four long and shift older entries with std::move_backward, so the scan loop stays as it is. A bigger hash would not help, because the cost is the hashing itself. The header needs the new declaration and the larger array. FindEntryOf can use the stat that comes back with the lookup instead of resolving and then statting again. In the same pass I am also changing the expected-report bookkeeping to a queue kept in order, which is separate from this work.

Tests should check several things. A stat followed by a resolve of the same path gives the same host, with exists set. A failed stat does not leave an entry behind. A change between the two calls forces a fresh resolution. Cycling among three folders keeps all three answered from lastFolders_, and remembering or forgetting a folder still clears them.